Today a label control can only add a piece whose texts are its current SubstituteText and whose bar code comes from its bar code record. Feeding mailing rows therefore means overwriting the user's SubstituteText and bar code record for every row. I want a piece to be addable with its own texts, bar code value and tracking code, leaving the control's settings untouched. Its text-fit check should run against those same texts.

In the header, PieceRenderer::textFitProblem takes a raw substituteText string. In the implementation file, an anonymous helper, composed, runs StrLib::SubstituteTokens with "^" and "|" on it again for every item. print and record do the same with PieceRecord::substituteText. I am replacing the string with a PieceTexts object that each item fills its template from, so the renderer no longer knows the list encoding. That encoding moves behind PieceTexts::fromList and toList. The header only needs a forward declaration, since textFitProblem takes the object by reference.

Alongside this, PieceRecord gets a texts member parsed once in PieceStore::readRecord. TavLabel gets an AddPiece overload and a private textFitProblem that both take PieceTexts. MailingPiece holds PieceTexts plus a trackingCode. Tests should check that fill gives the same text that SubstituteTokens gave, and that the overload leaves SubstituteText unchanged. They should also check that an empty tracking code falls back to the record's.